If the preferences file cannot be saved, for example because a plain file sits where its folder should be, a setting the user changes should still hold for the rest of the session instead of reading back as unset. Losing it mid-run makes toggles appear to do nothing.

The suite already covers an unreadable preferences file, which must give no values and not crash. The opposite failure, a location that cannot be written, has no test. I still need to check how `Preferences::setBoolean` behaves when saving fails. If it only updates its in-memory state after a successful write, or reloads from disk, then `boolean` returns the old or default value. The setting then seems to vanish. I want the in-memory value to stay authoritative for the run, with persistence as best effort.

To test it, I make a `QTemporaryDir`, write an ordinary file named "occupied", and point the store at "occupied/preferences.json". The parent can never be created as a directory, and the setup needs no permission changes that might not hold everywhere. I set `thumbnailPreloadingEnabled` to false and expect `boolean` to return false. I pick false because the default is probably true, so the check tells a kept value apart from a fallback. Any implementation fix belongs in `Preferences` itself.